The print queue window cannot rerun print settings or reconnect on its own. After "Ok" in the settings dialog, the [Settings] section is not picked up again. After a lost connection, the queue is not reopened on a fresh provider. Both should work without restarting the program.

Today the queue is opened in one place only: TDM::DoConnect. It points cdsPrintingTail at dsProviderConnection and asks ServerMethods for a new dynamic provider. It then calls RequestData with QueueConditions::QueueStructure() to get the field descriptions, opens the data set and applies the descriptions. That inline block cannot be reused, so any other path back to the server would have to copy it. I'm moving it into a private OpenQueueWithNewProvider and having DoConnect call it, keeping SwitchPollingOnWhenAutomatic only for the first connect. I'm also declaring public DoPrinterSetup and TryReconnect, so the settings dialog and the reconnect dialog can be triggered from outside.

Edge cases: a reconnect when the reconnect dialog is already open should just make a new attempt, not stack a second dialog. Reopening must reset cdsTailFieldsDescr so stale field descriptions are not reused. The dialogs share a panel helper, AddPanel. A test should check that after a reconnect the queue has a new provider name and the same field descriptions, and that Ok re-reads [Settings] before reconnecting.